Saving a mat is slower than it should be. Every field of every square, scene object, activity and command goes to the output device as its own tiny write, so a mat with many activities, squares and long command lists turns into thousands of few-byte device calls. Saving should make far fewer writes. The file it produces must stay byte-for-byte the same so that existing loaders and older files keep working. A failed write must still be reported as a write error, as it is today.

Right now every SaveToStream goes through TStreamWriter one field at a time. TKVSceneObject writes Id, Flat and three vectors. TSquare writes two ints, a vector, two bytes, a vector and an int. TActivity and TKVMat each have long runs of WriteInt32, WriteByte, WriteBool, WriteVector and WriteRect calls. Command lists go through the generic WriteList, which presumably writes a count and then calls each command's own save. Each of those calls probably becomes one device write of a few bytes, and that per-call overhead is what makes saving slow.

The records already split into fixed-size runs of scalars with strings and lists in between. My plan is to pack each fixed run into a small stack buffer and send it to the device in one write. The run can hold int32 in little endian, float as its raw bits in little endian, single bytes, bools as 1 or 0, a vector as X, Y, Z, W, and a rect as Left, Top, Right, Bottom. Strings stay on WriteString and the other lists stay on WriteList, because their length varies. I could try to buffer a whole record, strings included, or wrap the device in a buffering layer. The fixed-run approach is much smaller and keeps every field order visible where it is written.

The layout has to match exactly, so before I rely on it I need to confirm what the writer does today. WriteInt32 and WriteVector must really be little endian. WriteVector must write four floats, with W last. WriteRect must use the order I assume. WriteBool must be one byte. I also need to check that TStreamWriter gives access to its device through Device(). The error message I throw, "Write error: " followed by the device's errorString, should match whatever the writer already reports, so callers see the same error either way.

For commands, I will write the int32 count and then one byte per command, filled in from each command's Code, in chunks of up to 256 bytes. This only stays correct if TKVCommand::SaveToStream writes exactly its Code as one byte and nothing else, so I have to check that first. If a command carries more than that, this shortcut would be wrong. Chunking keeps the buffer on the stack and still handles lists of any length. An empty list writes just the count and no chunks.

The buffer is 96 bytes and guarded by an assertion. The largest run is the second block of TKVMat: one byte, five vectors, two bools and an int, which comes to 87 bytes. TKVSceneObject needs 56, the first TKVMat block 48, TSquare 46 and TActivity's block 37, so all of them fit. If someone adds fields later and goes over 96, the assertion will fire in debug builds. The write check compares the returned count with the length, so a short write is treated as an error the same way a failed write is.

Tests should save a representative mat through both the old path and the new one and compare the bytes exactly. The mat should include squares, scene objects, activities, a rect with distinct values and negative heading values. Command lists should cover zero entries, exactly 256, and more than 256, so the chunk boundary is exercised. A load after save should round-trip all fields, with keepCurrent both on and off so ActivityIndex and -1 are both covered. One more test should write to a device that refuses writes and check that the write error is still thrown.